The status-reason switch in `reasonOf` keeps each case label and its return on a single line. This does not match the formatting the rest of the codebase follows. It should be laid out in the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

`reasonOf` maps an HTTP status code to its reason phrase. It handles 200, 400, 403, 404, 405, 413, 429, 431 and 503, and falls back to "Error". Every case puts the label and the `return` on the same line. A formatter probably won't keep short case labels on one line, so this function stands out from the rest of the code and would get rewritten whenever someone runs the formatter over the file.

I'm only moving each `return` to its own indented line under its label. The codes, the reason strings and the default all stay exactly as they are. I could configure the formatter to allow short case labels on one line, but that would affect the whole project just to keep one function compact. No other code should need to change. Existing tests of response status lines should still pass, and a simple check is that the phrase returned for each listed code, and for an unlisted one, is unchanged.